A sparse matrix whose structure is damaged (column pointers that do not fit its order, an element count that does not match, row indices out of range or out of order, an element above the diagonal of a symmetric matrix, a value that is not finite) is currently handed straight to the factorization, where it fails obscurely or reads past its arrays. The run should instead end with a message that names the matrix and says what is wrong with it.

Today DoChol passes the overlap matrix straight to spchol without checking it. A broken pointer array or a stray row index is then read blindly, and the job dies far from the cause, or not at all. I want two pieces. One is a check that returns a plain description of the first fault, or an empty string when the matrix is sound. The other is a wrapper that ends the link through mrverr with "Sparse matrix <Title> is damaged: <what>." I prefer a string to a bool because the message tells the user what is wrong, and a test can tell each kind of fault apart. The order of the checks matters. The pointer length must come first, then the element count against P[n] and the length of X. Only then is it safe to walk the elements: range, ascending rows within a column, the lower triangle when Sym is set, and a finite value. DoChol calls the wrapper on the overlap before it factors.

The test builds a sound 5×5 chain with sppack and expects an empty result. It then damages a copy in six ways and expects the matching phrase from each. Some cases need care. Swapping the first two rows of column 1 must be reported as not ascending, since row 0 is not above the diagonal there. Setting the first row of column 3 to 0 must be reported as above the diagonal, because the ascending check skips the first element of a column. Out of range should read "row 10, outside 1 to 5". For every case, errcapt must capture the titled message, which probably starts with a space from mrverr.